On the live panel, several places can take keyboard focus but have no focus ring from the style, so a keyboard user cannot tell where the focus is. These are the cycle buttons (including the selected one, which is filled with the highlight), the row of cycle buttons, a Band activity message and the Band activity list. The status lines in the audio input card (recording, clip inspection) and the timing card's clock check are affected too. Each of these should show visibly that it has the focus, without shifting the layout. That makes keyboard and screen-reader navigation usable.

The audio input card builds its status lines with wrapped(PanelText::caption(), …) and gives them object names such as "recordingStatus" and "clipAnalysisStatus". Being plain captions, they draw nothing when they hold the focus. The timing card has a "clockCheckStatus" line, and the panel has cycle buttons, a "cycleButtonRow", Band activity message buttons and a Band activity list. All of these can take the focus, but probably none of them gets a ring from the style. The selected cycle button is the hardest case because its highlight fill could hide a subtle cue. I plan to give each such widget its own focus frame through a showFocusFrame helper in support/ui/focus_frame.h. For the audio card that means calling it on recordingStatus_, analysisStatus_ and mapStatus_ right after they are created. The cycle workspace card on the digital page gets the same treatment for its heading, caption and scan status. The timing card and the live panel's own widgets still need a look, to see whether they already call the helper or need it too.

A frame drawn by the widget itself beats styling each widget through a stylesheet. The style has no ring for these widgets, and a per-widget stylesheet border would likely change their size when the focus arrives. The sameSize expectation rules that out.

The test brings the cards into states where those lines are visible. It delivers three cycles, adds an AudioInputCard and a TimingCard, stops live receive, starts audio input, and records, finishes and inspects a clip, waiting until clipAnalysisInProgress clears. It then calls audio->refresh(). After activating the host, it checks each widget with test::focusLook. For every case it requires that the widget is visible, that it actually gets the focus, that the focused look differs and can be seen, and that the size stays the same. A matching test on the digital page covers the workspace card.